The reminder setup form's schedule grids ("全部提醒" and the per-member one) should show only the item, reminder time, repeat and stopped columns. After the data loads, though, extra columns from the query also appear, such as the record ID and card code. They probably come back whenever a grid reloads, for example after picking another member. The reminder list form has the same problem. Both grids should show just the intended columns every time their data opens, so users are not shown internal keys. Long lines touched along the way should be wrapped to the project's line width.

In `setUpScheduleGrid`, the dataset gets display labels for its fields. Then `data->showOnlyFields(...)` is called once, at setup time, naming Item_No, CreateDateTime, RepeatType and isStop. That happens before the dataset has ever run its query. The grid is used for `MainData` under the "全部提醒" tab and probably also for `qryMemberRemindInfo`, which is a detail of `qryMember` linked on CardCode. The setup code itself does not open either dataset.

My reading of the cause is that `showOnlyFields` only acts on the fields the dataset knows about at the moment it is called. Before the first open, those are just the declared ones. When the query runs, it brings back more columns, such as RemindID, CardCode, TypeID or whatever else the table holds. Those new fields come up visible, because the hiding pass ran before they existed. The master-detail dataset reopens each time the current member changes, so any field list rebuilt on open would escape the earlier call again.

The fix is to apply the restriction at the point where the full field list exists, after each open. DataSet already offers `on(DataSet::Event::AfterOpen, ...)`, so I register a handler that calls `d.showOnlyFields(...)` with the same four names. Using the `DataSet&` argument instead of capturing `data` keeps the lambda free of captures and tied to whichever dataset fired. I could instead call `showOnlyFields` by hand after every `open()` in `FormShow`. That would miss the reopens the master link triggers on its own, and it scatters the rule. Keeping it next to the labels in `setUpScheduleGrid` means both grids that go through it get it. The remaining setup in that function, such as `setFlagValues` on isStop and the ChoiceDelegate wiring, works on declared fields, and I leave it where it is.

`labelColumns` in the reminder list form has the same pattern. It builds a `shown` list and calls `showOnlyFields` once at setup, so I give it the same AfterOpen treatment, capturing `shown` by value so the list outlives the function. A short comment there explains why the hiding is tied to opening. The form's `setReadOnly(true)` stays as is.

Edge cases: the handler runs on every open, including reopens after a post or after a member change, which is what I want. Calling `showOnlyFields` repeatedly should be harmless since it only toggles visibility. If the query returns no rows, the fields still exist after open, so the hiding still applies. If one of the four named fields were missing from the result, the behavior depends on `showOnlyFields`, and that needs a look. While I am in these files I also wrap the long lines (SQL strings, `setMaster`, `items.append`, `setValue`) to fit the line width. The same wrapping goes into the test files that insert fixture rows, with no change in meaning.

A test should open the setup form with a member and schedule rows in place. It should then check that the visible columns of each schedule grid are exactly Item_No, CreateDateTime, RepeatType and isStop. It should repeat the check after moving to another member, so the detail dataset has reopened. For the list form, it should check that the visible columns after a query are exactly the `shown` list. The existing filter tests on that form should keep passing unchanged.